Curve labels in the chart layout are too often dropped. For each candidate point along a curve, the layout tries only two spots for the legend text: below-right and above-left of the point. On crowded charts both spots are often taken, so the curve goes unlabelled. Then the notice that counts unlabelled curves is itself lost when no line below the key is free. The notice is also too long to fit easily. Labels should find room more often. When some still cannot be placed, a short notice saying how many curves went undrawn should still appear somewhere visible.

Today, inside layoutChart, each sampled point p on a curve yields two CurveLabel candidates. One is anchored Start at (p.x + 0.4t, p.y + 1.1t) and the other is anchored End at (p.x − 0.4t, p.y − 0.4t). If hasRoom rejects both for every point, the curve counts toward layout.unlabelledCurves. The fix is to also try the other two corners: above-right, anchored Start at dy −0.4, and below-left, anchored End at dy 1.1. A small table of (dx, dy, anchor) tuples in a loop reads better than four near-identical push_back calls, and it keeps the offsets side by side. I keep the existing two first so that charts which already lay out well keep their labels where they were. That needs <tuple>.

The unlabelled notice is built centred on keyBaseline and placed only if it lies within area and is clear of taken. Otherwise it silently vanishes. I shorten the Italian text to "curva non disegnata" / "curve non disegnate", which keeps the singular and plural split. When the key line fails, I rebuild the notice inside the frame at its bottom-left corner. It is anchored Start at frame.left + kGap·t, with its baseline lifted by kGap·t plus kDescent·t so that descenders stay inside. The final check has to fit whichever position was chosen. If the box's top is at or below frame.bottom, it is the key position and must be within area. Otherwise it must be within frame. In both cases it must be clear of taken. If even the fallback collides, the notice is still skipped rather than drawn over something.

Tests should pin down four things. A curve whose first two corners are blocked but whose above-right corner is free now gets labelled. The singular and plural notice strings are exact. When the key line is occupied, the notice lands inside the frame near its bottom-left. When both spots are blocked, nothing overlapping is emitted. Existing golden layouts should probably stay the same wherever the original two corners already succeeded.